Once the program is installed, the help menu cannot find its help pages. It looks for them in a resources folder beside the executable, which only exists in a build tree. An installed copy keeps its data in the shared data folder. Help should work from both layouts.

Right now the main window's constructor sets helpDirectory to the application directory plus "/resources/help". That holds only when the program runs from the build tree. The report command builds the same path by hand for report.css and projector.bmp. The command-line tool reads /proc/self/exe and appends "resources". So there are three copies of one guess, and each breaks once files live under ../share/plotra. Rather than patch each one, I'll have all of them call the shared ProgramResourceDir() from files/ResourceDir.h. That function gives the folder beside the executable in a build tree and the shared data folder when installed.

The main frame then takes that directory, converts it from a std::string with fromStdString, and appends "/help". It no longer needs its QCoreApplication include. I'll update the header comment on helpDirectory to say it is the help folder within the program's resource folder, and it can still be set otherwise. The report command and the command-line ResourceDir() switch over in the same way.

To test this against an installed copy, the desktop entry point can take PLOTRA_QUIT_AFTER_SHOW=1. Once the window is exposed, it prints the window title and helpDirectory, then exits with status 0. A test can check that the printed help path points into the share folder for an install and into resources for a build tree.